The new history window puts a site's recorded title on its first line. A site title is whatever the page said, so it can contain HTML-like markup. Like the other windows that show outside text, the history window must show that title literally, as written, and not render it as rich text. This case should also be covered by the existing test for markup shown as written.

This test file already checks, row by row, that outside text containing kMarkup appears literally in labels of various windows. Each row is a std::function<Shown()> that builds a window, finds a QLabel by object name and passes it to Inspect, together with the text that should appear. The submit and update windows are covered this way. The history window is new, and its site line shows a title taken from stored run data, which a page author controls. So it needs the same check. I add a helper, HistorySiteLineShows, that starts a Ledger in a QTemporaryDir so nothing real is touched. It begins one LedgerRun with a current UTC start time, a garden.example address and the given title, then opens HistoryWindow on that ledger and address. Building real ledger data is closer to how the window is used than faking the rows.

The test pins down the exact line: the title, two spaces, then the address in parentheses without its trailing slash. That format belongs to the history window, so the window must present it that way. It must also give the label the object name "SiteLine" and keep it in plain text, and I still need to confirm both. If beginRun fails in the temporary folder, the window probably has nothing to show, so the row also quietly depends on the ledger opening there.